Today the golden tests only cover plain source text, so nothing checks that packed code (symbols written as table tokens, small integers as byte tokens) reads back and evaluates the same as the source it came from. I want `talven --transcript` to accept an `--encoded` option, given before FILE, that runs FILE through that encoding first. The transcript it prints must come out identical to the plain run, so any drift in the encoding shows up as a golden failure.

Right now run_transcript takes exactly one argument, the file, and returns 2 for anything else. It sets up LoopOptions to print values, keep going after errors, send the error reports to stdout and leave them unreadable-style, then hands the file to app::run_file. A status of 2 from run_file is passed through as 2. Every other status becomes 0. There is no way to push the file through the packer's encoding, so the loader path behind encoded text goes unchecked by the goldens.

I'll accept an optional leading `--encoded`. Arity then becomes 2 with the flag and 1 without it, and args.back() is always the file. I'll set a new `encode` field on LoopOptions and let run_file do the real work: encode the text, install its symbols table, and read the encoded form. That keeps the printing and error options shared, so both runs report in exactly the same way. Putting the flag anywhere but first, or adding extra arguments, still returns 2. The help text should state the contract. LoopOptions needs the field, and the loader module probably has to be registered among the default modules so its symbols table is available. A test should run each golden file both ways and require byte-identical output, error report lines included.